The reply-code test spells out the ordinary cases, such as a plain "250 OK" and the dash versus space continuation marker, which the engine's dialogue tests probably already exercise. Trim it to the edge cases a dialogue does not naturally produce, and say where the ordinary cases are covered.

Right now ReplyCodesAndContinuationLines checks four kinds of input. A plain "250 OK" gives 250. A code with leading spaces, tabs and a plus sign gives 354. "250-PIPELINING" is a continuation and "250 PIPELINING" is not. Lines that are not replies, like "hello there" or "0 OK", fall back to 500 so they are never counted as accepted. The plain code and both continuation checks are the everyday path. Any engine dialogue that parses a multi-line EHLO reply probably hits them, so keeping them here mostly repeats that coverage. The whitespace-prefixed line and the non-reply fallbacks are different, because a normal dialogue rarely produces them.

I'll remove the three everyday assertions and leave a short comment pointing to the engine's dialogues, so nobody thinks those cases were forgotten. Before I do, I still need to confirm that the dialogue tests really assert a 250 code and continuation handling. If they don't, this would silently drop coverage. The leading-whitespace case and the 500 fallback stay as they are.